When a character's HP or spirit has many digits (five digits of HP, for example), the number in the battle panel runs past the panel's right edge and draws over the next panel. Long numbers should stay inside their own panel, and the neighbouring panel should be left untouched.

Inside `drawPanel`, the `number` lambda formats the value with `snprintf` and draws each digit with `putSilhouette`, starting at `nx` and stepping `kDigitAdvance` per digit. The start position is fixed, so the right end of the number depends on how many digits it has. A four-digit HP fits in the panel, but something like 28066 spills into the panel beside it, and so can a three-digit spirit. I will use the digit count that `snprintf` returns and cap the start at `x + kPanelW - 1 - kDigitAdvance * n`, so the number ends at the panel's right edge. Short numbers are not affected because the cap only applies when it lies left of `nx`. I also clamp the start to no less than `x`, so an extreme value cannot move left out of the panel.

I will update the comment on `drawPanel` in the header to describe this. The test should draw a panel with five-digit HP and spirit 100 and check three things: the digits land in the panel's last column, the first HP digit starts where expected, and the next panel's first column keeps its background, with the last column and the next panel checked for both the HP and the spirit rows.